The OpenGL graphics tests and the related image-cache, primitive-stream and replay-benchmark code look after reference-counted objects such as BufferedImage and Context by hand. Some files keep their own small holder struct that calls release in its destructor, and others call release or delete at the end of a function. When an assertion or early return leaves a function before that point, the object is never released. Ownership is also hard to see at a glance. These places should use the project's shared reference-holding type, so every object is released exactly once and the same way throughout.

Right now this test file defines an `ImageHolder` struct. It takes a raw `ui::BufferedImage*` that comes straight from `new`, keeps it in a public `image` field, and calls `util::release(image)` in its destructor. Each image test builds one of these and then reaches through `holder.image` for `setPixel`, `getPixel`, `getColorModel` and `drawImage`. The image-cache test file has its own copy of the same struct. Other places handle ownership loosely. The primitive-stream test calls `util::release(image)` after the lambda. The replay benchmark releases its mask and deletes its `OglGraphics` by hand at the end of the function, and its `View` calls `util::release(context)` in its destructor.

The problem is not a bug in `ImageHolder` itself. The problem is that there are several copies of it alongside ad hoc manual releases. In gtest, a failed `ASSERT_*` returns early from the lambda it sits in. Inside a `withContext` lambda that only ends the lambda and not the test, so the trailing release in the primitive-stream test probably still runs. Even so, code like that is only correct because of where the assertions happen to be placed. In the benchmark, anything that leaves `BM_Replay` before its closing lines, such as a `fail(...)` path, would skip the delete and the release. The project has `util/ref.h`, and I'll use its `util::Ref` together with `util::adopt`. `adopt` takes over the creator's reference without adding another one, which is exactly what `ImageHolder` was written to do. The local struct therefore adds nothing the shared type doesn't already provide.

I prefer `util::Ref` over keeping `ImageHolder` and moving it into a shared test header. A shared holder would still be a second, weaker smart pointer next to the real one. It also exposes a mutable public raw pointer, and `make_led_mask` could not return it cleanly. With `util::Ref`, `make_led_mask` can return an owning value. I also considered `std::unique_ptr` with a custom deleter for the images, but that would bypass the reference counting the cache probably depends on. I'll keep `std::unique_ptr` only for the `OglGraphics` in `BM_Replay`, which is owned through plain new and delete.

There are a few edge cases to get right. The lambdas that captured `&holder` will now capture the `Ref` by reference (`&image`), and calls will pass `image.get()` where a raw `ui::Image*` or `BufferedImage*` is expected. The primitive-stream lambda currently captures `image` by value as a raw pointer, so it should switch to `&image` rather than copy the `Ref`. In `View`, the context has to be released before `view->release()`, because the drawable context is attached to that NSView. So the `Ref` member gets an explicit `held.reset()` in the destructor before the view goes, and `context` stays as a raw alias for the existing callers. The `0 == context` check still works because `get()` on an empty `Ref` should be null. That is worth confirming against `util/ref.h`. `BM_RawGlProbe` creates a mask it never uses, so I'll remove it rather than wrap it. The death test now keeps its image in a `Ref` as well. The forked child inherits it and exits without any double release mattering.

Other files have to change as well. The image-cache test gets the same replacement as this file, the primitive-stream test needs the include and the capture change, and the benchmark needs `<memory>` and `util/ref.h`. I should also check the rest of the project for other copies of `ImageHolder` or for matching `new BufferedImage` and `util::release` pairs.

The behaviour under test should not change. The pixel, texture-size, warning and death expectations all stay as they are, so the existing assertions are the check. What I want the suite to confirm is that every test still passes with the images owned by `Ref`. It would be useful to run it under a leak checker, so that a missing or doubled release of images or contexts shows up.